DXF export has several gaps. A block definition that contains itself, directly or through other definitions, is written out as it stands, and CAD programs probably cannot load that DXF. Linked images are always copied beside the DXF. Nothing checks that a linked file is really a picture, and a copy can end up under the DXF's own name. The caller gets no word when the export quietly drops something. Exports should break such cycles and report how many inserts were dropped. Users should be able to leave linked images out, and clang builds should compile without warnings.

Right now the block pass in the model builder calls Container for each definition. Container walks the entity list and hands every valid member not moved into a "*D" block to Entity, inserts included. Nothing asks whether an insert points back at the definition it sits in, or at one further up the chain. The image path calls AddFList and keeps only the sign of the result, so the entry never learns whether its source is a bound image or a linked file. FileOutDXF copies LastError from the model and nothing else, so any notes the model gathers are lost. The stb include is wrapped in unconditional GCC pragmas. Clang reads those pragmas too and probably warns about the unknown "-Wmaybe-uninitialized" option.

For the cycles I want a single decision made before any definition is emitted. Making it per call inside Container would be a poor fit, because the writer lays the definitions out flat and one at a time. CycleClosingInserts gives that decision. It holds one vector per definition, with a flag per insert of its mBlock. The walk is depth-first from the drawing's own inserts, in order, so the choice of which edge to cut is deterministic. I fetch it into closing_ next to the other per-export state and reset cut_ to zero. In Container, an entity of kEntBlock whose EntNo is flagged is skipped and counted. The lookup is bounds-checked on both d and i, so top-level containers (d < 0) and short vectors pass through untouched. After all definitions are done, one warning reports the count, with "block insert" or "block inserts" chosen by the number. The DimensionBlocks call before this is unaffected.

Linked and bound images are told apart by the file name. A "%temp%" prefix, compared case-insensitively, marks a bound image; anything else is linked. When the new option to skip linked images is on, linked ones are dropped before any pixel probing. Otherwise I mark the list entry as linked. The save side then checks the first bytes of a linked copy for a real picture. For that it needs DxfImageBytesPixelSize, a memory-based counterpart to DxfImagePixelSize built on stbi_info_from_memory. Since stb takes an int length, I refuse an empty buffer, sizes above INT32_MAX, and non-positive dimensions.

JwwToDxfModel now records FName as dstName. That way CopyNameFree can keep any image copy from taking the DXF's own name, even before SaveDXF sets it again. FileOutDXF hands m.Warnings to DxfWarnings. That member and the DxfOutNoLinkedImages setting probably live in other headers and still need a look. The DataInit clearing of dstName and Warnings is already in place.

Two small fixes go along. The pragmas get wrapped in a check for GCC and not clang. JWW_Init now zeroes the work vector in place with std::fill when it already has cn entries, since by the comment's reckoning the tallies are a third of a megabyte. The result is unchanged: 256 zeroed entries either way.

Tests should pin several things down. A definition that inserts itself loses exactly that insert and yields the single-insert warning. Two definitions that insert each other lose exactly one edge, and acyclic nesting keeps every insert. A linked image is skipped when the option is set. A linked file that is not a picture is reported and not copied, while bound images are still copied without the check. DxfImageBytesPixelSize returns false for empty or garbage bytes. No image copy is ever named after the DXF. Calling JWW_Init twice still leaves zeroed tallies.